The project save/load benchmark measures saving and loading separately, each against a bare QDomDocument parse or write. It has no measurement of a full open-then-save cycle, and that is the cycle a user runs when opening, editing and saving. The sample project is also small: 10,000 glyphs, 1,000 words, 200 translations and no erased areas. I want a round-trip measurement, open followed by save, set against the existing DOM round trip. I also want the sample project made larger and given some erased areas, so the numbers reflect heavier real projects.

Today the benchmark builds its sample through FillSampleDocument with 10000 glyphs, 1000 words, 200 translations and 0 for the last argument. The header comment does not say what that last argument is. BM_ProjectLoad times Project::Open and pauses the clock around processEvents, because that call deletes the old project's documents. BM_DomRoundTrip already times a parse and write of the same file, but nothing on the project side matches it. Other work probably touches Open and Save: the save path now writes through a save-file wrapper, and a sheet named by a SHEET key sits beside the file. A combined measurement is the fair one to put beside the DOM round trip.

I'll add BM_ProjectRoundTrip modelled on BM_ProjectLoad. Each iteration calls Project::Open on the file path, then Project::Current()->Save(), and wraps both in DoNotOptimize. It pauses timing around processEvents so the queued deletion of the retired project is not counted. Retire now defers deletion through a queued call, so the pause matters even more. I'll register the benchmark alongside the others in milliseconds with real time. I prefer this to summing the separate save and load results, because a save straight after a load may behave differently from one after MakeProject, for example in whether the sheet has to be rewritten.

I'll double the sample to 20000 glyphs, 2000 words and 400 translations, and pass 10 erased areas so the sheet path is exercised. The header comment needs updating to match. One edge case: each round trip overwrites the file it reads. Repeated iterations should stay equivalent as long as save is faithful, and the accompanying round-trip tests probably check exactly that. A correctness test belongs there rather than here. This file only times the work.